Observers added to the studio view model or to a pane stay registered for the whole life of the object. There is no way to unsubscribe. A test, benchmark or the studio itself can leave a lambda behind that captures locals or `this`, and it keeps firing after those are gone. Observers should be removable, and the registration should end when whoever added the observer stops holding on to it.

Today `TreskStudioViewModel::addObserver` pushes a `std::function` into a plain vector, and `announce` walks that vector. `TreskPaneState` does the same with its own vector of `Observer`. Nothing is ever taken out. The studio's `hookPane` registers a lambda on each pane that captures `this` and the pane id. Test fixtures register lambdas that capture stack variables by reference, and those lambdas outlive the scope that owns them. I want registration to hand back an owning handle: destroying the handle removes the observer. So I'll use a shared observer list type in the Runtime headers that both view models use. I'm not adding an explicit `removeObserver(id)`, because RAII is harder to forget and fits the existing `LifetimeToken` style.

`addObserver` should be `[[nodiscard]]`, so a dropped token is caught at compile time. Every caller must then keep the token. The studio keeps its per-pane tokens in a new `paneObservers_` vector. Tests bind a `const` local token, or keep the tokens in a local vector. The benchmark's threaded studio and pane search reset their tokens on the main thread before tearing down the model. Declaration order matters: the observer list comes first, and the pane tokens live beside `panes_`, so destruction order needs a careful look. The list should probably tolerate removal during `announce`. Tests should pin down that a destroyed or reset token stops delivery, and that other observers keep hearing every change.